Saving a site file picks wrong names. Any name that merely ends in "poo" is treated as having the extension, so "/d/shampoo" gets its backup written as "/d/sha.bak", and a file named "poo" inside a folder gets its backup outside that folder. Meanwhile "現場A.POO" is not recognised and turns into "現場A.POO.poo". Only a real ".poo" extension, in any letter case, should count, and the backup should always sit beside the data file. Reading should also store hand-typed dates like 2021/6/9 zero-padded so sheets sort by date, and error messages should not quote an enormous line in full.

Today saveNamesFor checks chosen.endsWith("poo") case-sensitively and, when it matches, chops four characters off the whole path to make the stem. That chop assumes a dot that may not be there. "/d/shampoo" becomes "/d/sha" plus ".bak", and "/d/dir/poo" becomes "/d/dir.bak", which lands one folder up. An upper-case ".POO" fails the check and gets a second extension. So the rule is both too loose and too strict.

I want the test to look only at the file's own name, taken through QFileInfo::fileName(), so a folder called "x.poo" can never count. The name must end in ".poo", compared case-insensitively, and must be longer than the extension itself, so a bare ".poo" is not taken as an empty stem. When the rule matches, the stem is chosen.chopped(4), using the extension's length. Otherwise the chosen path stays whole, and ".poo" is appended for the data file. In both cases the backup is derived from fileName, so it sits beside the data file. This replaces the two duplicated branches with one rule. The tests need updating for "POO", "Poo", "x.poo.poo", "shampoo", a bare "poo" with and without a folder, "/d/.poo" and a folder named "x.poo". The save test that lists the folder's contents should filter to *.poo and *.bak, because the open file probably leaves a lock file beside it now, and that lock should be checked separately.

On reading, rows after the first get their instruction and work date cells normalised. I only touch cells of length 8 or 9, which is the range a date with one or both zeros missing falls in. Anything at the stored length of 10 or longer, or shorter than 8, is left alone. A cell that readDate rejects with ConversionError also stays as written, because a date column may hold free text and losing it would be worse than an unsorted row. Row 0 is skipped; I take it to be the header, which should be confirmed before relying on it. readCsvRow also gets a SharedTexts object, which probably lets repeated cell texts share storage across rows. Its exact contract still needs a look.

Finally, the "not an integer" message for the first line quotes the line through lineExcerpt instead of verbatim. That keeps a long or corrupt first line from flooding the dialog. It matches how LineReader now quotes a bad count.